The settings-table walk in the DHCP tests takes everything it checks from the rows themselves: each row's getter and setter commands, its read rule and its default. A row with a wrong command, rule or default therefore passes.

I want the DHCPv6 retransmission walk checked against expectations written out in the test, independent of the rows. The DHCPv4 retransmission rows are not walked at all today and should be covered the same way.

This matters because these rows decide which commands reach the server and how often getters ask. The tests should catch a mistake in a row, not repeat it.

Today the DHCPv6 test expands LS_DHCPV6_RETRANSMISSION_SETTINGS with LS_TEST_SETTING_ROW and passes (Command, Sim(), *dhcp). For each row, the walk reads the command names, the read rule and the default from the row. It then checks that the getter answers that default, that the setter sends "<Set> [id, value]", and that the number of getter requests matches the row's own rule. A row naming the wrong Get command, claiming "asked once" instead of "asked every time", or carrying a wrong default would still pass, because the expectation and the thing under test come from the same place. The DHCPv4 side only has spot checks such as DiscoverMaxRetriesGet() being 2. Its retransmission rows never go through a walk.

The support header is being reworked so that the walk runs against a settingtest::Walk built from the sim and a vector of settingtest::Expected. Each entry gives the setting's name stem, the get and set commands, a Reads value (Held, Once, Always, UntilSet, WhileZero), the wire type and a fresh object's value. The macro's middle argument becomes that walk instead of Sim(). So in this file I write the tables out by hand and pass `walk`. I don't want to generate the table from the rows or from Command's type names. That would bring back the same blind spot. The point is that the test states the design independently.

For DHCPv6 there are twenty entries: Solicit, Request, Confirm, Renew and Inform, each with InitialTimeout, MaxTimeout, MaxRetries and MaxDuration. Each has a "DHCPv6.Get…" and a "DHCPv6.Set…" command with matching stems. All read Reads::Always, because the getters ask every time and keep nothing. Timeouts and durations travel as INT64, retries as INT32. Initial is nullptr throughout, so the walk injects its own answer. That way a getter that answers from a cached value without asking shows up.

The DHCPv4 test follows the same shape with four rows. Their commands are named differently from their stems: DiscoverInitialTimeout maps to DHCPv4.GetInitialDiscoverTimeout, and DiscoverMaxRetries to DHCPv4.GetMaximumDiscoverRetries, and similarly for Request. Writing these by hand is exactly what catches a mismatched row. RequestMaxRetries gets an initial of "5" rather than nullptr, since the server starts at five request retries. That pins the fresh value as well as the traffic.

The Walk checks, when it ends, that every row has its expectation and every expectation its row. So in the DHCPv6 test I put it in its own block scope. That way the check fires before the RowCount assertion of 20 and before Sim().clearJournal(), so the later journal checks don't see leftover walk traffic and the walk's completeness check runs where it belongs. The V4 test needs no extra block, because the walk is the last thing in it. The earlier default checks in the V6 test stay as they are.

The tests should pin down the exact command strings, Reads::Always for all twenty-four settings (including after a set), the INT32/INT64 split, and the count of twenty V6 rows, which the existing RowCount check still covers. Other users of LS_TEST_SETTING_ROW, such as the HTTP client and server tests, need the same walk-based form. Any caller still passing Sim() probably needs a look.